The command-line tool can show, check and total receipt data, but it cannot reproduce what the Quartan add-in displays. That makes it hard to check Quartan's numbers outside the GUI or to compare them in scripts. I want a `quartan` subcommand that reads a receipt.dat file the same way Quartan does. It should print, as JSON, the five summaries for the three months ending at a chosen month. The month is given as `--month 2000年02月` and defaults to the last month in the data. The usage text should document the new subcommand.

Today `run` in the CLI dispatcher handles `addin-totals` specially. It checks the first argument and hands the rest to `addinTotals` before any of the common `Options` parsing happens. Every other word falls through to `o.command = args.takeFirst()` and the TEXTFILE-oriented options. The Quartan views take a DATFILE and a month rather than a text file with `--ini`, so they don't fit that shared path. I'll treat them the same way as addin-totals. I'll add an early branch on `u"quartan"` that forwards `args.mid(1)` to a new `quartanViews` function, declared in its own header and kept in its own source file. That keeps argument parsing, month validation through `ReadMonthItem`, and the JSON writing of views 1 to 5 out of this dispatcher, just as `AddinTotalsCommand` is kept out.

The branch has to sit before the `Options` handling, or `quartan` would be parsed as an ordinary command and probably rejected. The usage text needs two edits. One is the synopsis line, matching the `--month 2000年02月` form that the command's own usage message prints. The other is a description stating the three-month window ending at the given month or the last month, and the five summaries: month, day, category and weekday spending, plus receipt counts. Tests should pin the following. `quartan` reaches the new handler and is not parsed as a generic command. A missing DATFILE or a malformed month gives the usage exit status. An empty file gives the no-data status. The help output lists the new line.